Extracting the source paragraphs from the document on show has three gaps. Every document is read into memory whole, so a very large one costs as much memory as its size. A document reached through a link inside the library that points somewhere outside it is still read as if it belonged to the library; it should count as missing instead. And when the library folder cannot be written, the source page is silently not offered at all. It should then go to the per-user folder of generated pages, so the user still gets it.

Today `SourceExtractor::extract` rejects anything not ending in "htm", checks that the path is a file and opens it. It then calls `readAll`, checks the file error, and runs `collectSource(documentLines(content))`. `documentLines` decodes the whole buffer from GBK, splits at line feeds, drops one trailing empty element and chops a carriage return from each line. The result goes to `m_layout.sourcePage()` through `writeSourcePage`. If that write fails, `sourcePagePath` stays empty and nothing else is tried.

For memory, I want to stream the file. The collecting loop in `collectSource` only needs the current line and three pieces of state: the text collected so far, whether a paragraph is open and whether anything was found. I'll lift that loop into a small `SourceCollector` class with `add(line)` and `result()`, and make `collectSource` feed its list into one. The paragraph rules then live in one place and the existing tests of `collectSource` keep covering them. A line-reading helper takes any `QIODevice`, reads with `readLine`, drops a trailing LF and then a trailing CR, and decodes each line from GBK on its own. That is sound because GBK trail bytes never take the LF value, so a line feed always ends a line and never sits inside a character. To keep the two paths from drifting apart, `documentLines` will run the same helper over a `QBuffer`, instead of keeping its own split-and-chop logic.

I need to check that the line semantics match the old ones exactly. With "a\nb\n" the old code split into three pieces and dropped the empty last one; `readLine` yields "a" and "b" and then reaches the end. With "a\n\n" both versions give "a" and an empty line. Empty input gave nothing before and gives nothing now. A final line with no newline, even one ending in a bare CR, is still returned with the CR chopped. One detail matters in the loop: `readLine` returns an empty array on a read error or at the end, so an empty read at end of data must stop the loop. Otherwise it could spin, or emit a spurious empty line. After streaming, `file.error()` is still checked so that an unreadable document still reports `failed`.

For links leading out of the library, I'll call `liesInsideLibrary(m_layout, documentPath)` before opening the file. It compares canonical paths, so a symlinked folder that resolves elsewhere fails the check. The document then counts as missing, in the same way as a path that is not a file: `failed` is set and the previous source page is left alone.

For the write fallback, I'll try the library's `sourcePage()` first and then a path in `generatedPagesFolder(m_layout)` with the same file name. I'll report whichever write succeeds first. If neither succeeds, `sourcePagePath` stays empty as before. Whether that folder already exists, or whether `writeSourcePage` creates it, still needs a look. I'll also update the header comments to describe the fallback, the link rule and the line-by-line reading.

The tests should pin these behaviours down. When a directory blocks the library page, the cached path is returned and holds exactly "\r\n<p class=a2>code</p>\r\n", and the blocking directory is untouched. When a directory blocks both places, the source is still found but no page is offered. When a document is reached through a symlink to a temporary folder outside the library, the result is `failed`, nothing is found and no source page is created. The existing `documentLines` tests should keep passing unchanged, which confirms that the streamed splitting matches the old behaviour.